The swimmer type can read its manifest entry and report its images and frame size, but nothing can say where a fish is or how it looks at a given scene time. Each drawing layer would have to work out position, bob, tilt, turning, fin beat and the on-screen geometry itself, and the layers could disagree. I want one shared, pure description of a fish's state at any time: callable off the main thread, repeating exactly each loop, and comparable so a layer can skip redrawing when nothing changed. It should also supply the body and fin transforms and bounds a layer needs to draw.

Right now the swimmer class parses a "swimmers" entry and exposes `files()`, `frame()`, the static `direction` helper and `sineSeries`. Those are the ingredients of motion, but nothing turns them into a state at time t. The 2D transform type a layer would use, `AffineTransform`, sits in the platform bitmap context header next to the gradient types. A core header cannot reasonably depend on that, so I am moving the struct into its own core base header. The bitmap context header then includes it, and its existing users probably keep compiling unchanged. I still need to check every user, and the namespace has to match.

I am making the state a plain value struct holding pivot x and y with the bob included, body angle, facing as ±1, a horizontal squash from the turn, scale, alpha, the body image index with in-betweens, fin angle and a 0…1 dive amount. It gets a defaulted `operator==`, so a layer can compare this tick's state with the last one and skip drawing. The alternative the code suggests is letting each layer call `sineSeries` and `direction` itself. That spreads the turn and tilt logic across platforms. A single const `pose(double t)` method, pure and allocation-free, can be called from a render thread and tested in isolation.

The helpers are public because they carry their own behaviour worth pinning down. `facing(at)` returns the facing at a lap fraction and the seconds to the nearest turn, which is infinite when the path never turns. `turnProgress` reaches 1 at a reversal, ramps in over half of turnSeconds, and also responds partly where the path is steeper than maxTilt. `softLimit` eases |tilt| past 0.6 of the limit so it approaches the limit but never reaches it. I am also fixing two constants: the body yaws 75° behind the fin beat, and the fin never swings past 20°.

The geometry side takes a density in view points per scene unit. It gives the body and fin sizes and their rectangles in local space with the pivot at the origin. It also gives the view origin of a pose inside the artwork rect, the body transform, the fin-to-body transform and the combined bounds. The body transform applies, in order, a turn so the nose points +x, squash and scale, tilt, and then a mirror when facing is −1. Without a tail, the fin size is zero, the fin rect is empty, the fin angle is 0, and bounds cover only the body.

Tests should pin down several things. `pose(t)` must equal `pose(t + loop)` for whole laps. `softLimit` must be odd-symmetric, be the identity below 0.6 of the limit, and stay strictly inside the limit for large input. `facing` must return infinity without turns, and `turnProgress` must be 1 at a reversal. The fin angle must never exceed 20°. `bodyTransform` must mirror x for facing −1. Bounds must contain the transformed body corners, and the fin corners as well when a tail exists.